A money field (PoleZlotowki) stores its unit, such as "zł" or "%", but the unit does not appear inside the field. The unit should show inside the box at its right edge, with the number kept clear of it. It should show and hide with the field and not block clicks. Without the unit, a user cannot tell an amount from a rate.

Right now PoleZlotowki keeps m_unit and exposes it through unit(), and its constructor only calls Ustaw(10, 2, true). Nothing draws the unit. I could have the Qt front end paint the suffix itself, but making the unit a real child Napis of the field is simpler. The child shows, hides and moves with its parent for free, and it appears in the widget tree, so transcripts list it one level under POLEZLOTOWKI. I place it at the field's right edge, clamping x with std::max(0, …) so a narrow field does not push it negative. An empty unit gets no label, and a plain PoleLiczby has no children.

The width has to be shared. The label's geometry and the QLineEdit's right text margin must agree, so I add a public unitWidth(): character count times a fixed per-character width plus padding, and 0 without a unit. The Qt peer also needs to let clicks on the label pass through to the edit box. Tests should check the label's text, its parent, its geometry, the edit's right margin, and that plain number fields have no children.